The qxctl test has two copies of the same loop. Each joins a run of function numbers into the space-separated text the looper's control answers use, such as "7 -1 16". One copy builds the expected mapping for Note 36. The other builds the effects2 line, inside an awkward lambda that is called inline. I want one shared way to spell these numbers so the expectations read plainly and cannot drift apart.

Right now SettingsButtonAndEffectsAreReadAndWritten writes out the join twice. The first copy builds a local string from note36, which is a sim::FunctionSlots, and compares it with looperSays("mapping 292"). The second copy, under the QX_OVER_UDP guard, sits inside an immediately invoked lambda that joins banks.bank2, puts "effects2 " in front, and searches the looper's state lines with std::find. Both loops do the same thing: they append each number with std::to_string and put a space between numbers, with none before the first. So I will pull the loop into one helper beside the fixture. I will make it a template over any range of integers, because note36 and banks.bank2 are probably different container types, and an overload for each would only repeat the body.

The behaviour must stay exactly as it is. Numbers can be negative, like the -1 for an empty slot, and std::to_string already writes those correctly. An empty range gives an empty string, which is what the old loops gave too. With the lambda gone, the state search reads better as std::ranges::find over state. Nothing outside this test depends on the helper. The test's assertions keep the same meaning: the Note 36 mapping with slot 2 set to 16 must match the looper's answer, and the state must hold an effects2 line equal to the bank the looper sent.